Saving an individually edited drug ("編集終了") fails too often, and it can go wrong after the grid editor has saved. If a record already holds a field the editor would reject, such as a stray CR or a code with no matching character, the save is refused even when the user never touched that field. Only the fields the user actually changed should be checked.

Separately, saving the master file in the grid editor can renumber or delete rows while an individual edit is pending. That pending edit must follow its record to the record's new position, or refuse to save if its row was deleted. It must never overwrite some other line.

Today `DrugRecordEditor` keeps a pending record as its index, the name it was loaded by and the loaded fields. `finish(record)` swaps a field back to its stored bytes when the text differs but decodes the same. It then calls `save`, and `save` runs `checkRecord` over every field. So any oddity already sitting in the file blocks the save. The window also goes through `recordFromTexts` first, which fails on an unencodable character in any field, touched or not. `save` itself only checks that line `recordIndex` is still the first one carrying `loadedName`.

My fix is to record which fields hold exactly the bytes read. A `FieldMask` bitset is set in `finish` both for identical fields and for fields that decode the same. It passes through `save` into `checkRecord` and `masterfile::formatProblem`, which skip masked fields but still insist on a non-empty RegisteredName. I am adding a text overload of `finish` that compares each text against `toUnicode(stored)`. Unchanged fields keep their stored bytes; only changed ones go through `firstUnencodable` and `fromUnicode`. I prefer this to loosening the checks for everyone: the grid's `SaveDrugRecords` gets its own optional per-record masks, so it keeps full checking unless told otherwise.

For the grid save, re-finding the record by name at save time is tempting, but names can repeat or be renamed. Instead I store the loaded line in `Pending` and hand it to `save` as `expectedLine`, so a line that changed byte-wise is refused. `followRewrite` moves the pending index via `rewrite.newNumberOf`, recomputes the line with `joinRecord`, and sets the index to -1 when the row was deleted. If the index is out of range or `loadedNames` at that index doesn't match the pending name, it leaves things alone and the byte check decides. In `TForm3`, a generation counter stops a grid editor opened before another save from applying stale numbers. `Button52Click` moves to the text overload and `pendingName`.

Tests should pin down several cases: an untouched field with a CR, or with an unencodable byte, saves unchanged; a changed field with a comma is refused; an empty name is always refused; a renumbered row is written at its new line; a deleted row refuses the save; a line altered outside the editor refuses the save.